The transit search hard-wires its own machinery. Segment clearance is always the R-tree based SegmentClearance, and the open and closed lists are a private heap plus grid implementation inside the search loop. A reference ("literal") planner exists whose pieces the search must reproduce, but the two cannot be run through the same search or the same tests. I want the search to take its clearance check and its open/closed lists as swappable strategies. That lets the indexed and the reference behaviour run side by side, be compared directly, and be tested against the same expectations.

Today findRoute builds everything inline. It keeps a vector of OpenEntry records in insertion order, a closed vector of SearchNode, two NearPoints grids bucketed in kSamePoint cells, and a min-heap of HeapKey ordered by f and then seq. Improved entries get a bumped version and are pushed again, and stale keys are skipped when popped. Clearance comes in as a concrete SegmentClearance reference. smoothRoute has an Environment overload that builds one on the spot. findTransitRoute always constructs a SegmentClearance itself. Nothing in that code lets a different list or clearance implementation take part.

The search only needs a handful of operations from its lists. It opens an entry, asks whether any are open, takes the best, closes a node and gets its index back, asks whether a point is already closed, tries to improve an open point nearby, and hands over the closed vector for reconstructRoute. That is a clean interface, SearchLists, with an Opened value holding the node and its graph index. Clearance similarly becomes an abstract Clearance. A RoutingStrategies bundle pairs a clearance factory with a lists factory. TransitRouter then takes a Clearance and a factory for lists. It calls the factory once per findRoute, so each search starts with fresh lists. findTransitRoute takes the strategies and builds the clearance from them. I could template TransitRouter on the list type instead, but the planner wants to pick implementations at run time and run both kinds through one loop in tests, so virtual interfaces fit better. The per-call indirection is small next to the clearance checks.

The existing heap and grid logic moves, essentially unchanged, into an indexed implementation in a new file. NearPoints moves into its own header so both that file and this one can include it. The subtle part is the stale-key handling. The old loop filtered stale keys at pop time. Now anyOpen must drop stale keys first, or it reports true while only outdated keys remain. That is why the heap becomes mutable and dropStale runs in both anyOpen and takeBest. takeBest marks the entry not open and removes it from the open grid, just as the loop did before closing.

The tie rules must survive exactly as the header documents them. The least g + h goes first, the earliest-opened wins on equal cost, and an open entry changes only on a strictly smaller g. improveNear must return true whenever some open entry lies within kSamePoint, even if it does not improve it, so the caller skips opening a duplicate. When several lie within range, it picks the lowest seq. The goal check also still happens before close, so the goal node never enters the closed list.

Other pieces follow. The header drops SearchNode, which probably moves into the strategies header, and the Environment overload of smoothRoute goes away. Every caller of findTransitRoute, smoothRoute and the TransitRouter constructor needs updating to pass strategies. That includes the planner setup and the literal reference, which should expose its own strategies. The old LiteralSearch test of relaxNeighbour and selectOpenNode no longer fits.

A test should loop over both kinds of strategies and check a few things on the same lists. Two entries of equal f come out in opening order. An improvement within kSamePoint but not at the identical point still counts. A point farther away returns false. A second improvement with equal g keeps the first parent. A closed point is reported by closedNear and never reopened. Route-level tests should keep passing unchanged with the indexed strategies.